The bot's branching search, with copies forked per way, pipes, the message protocol and backing up, lives inside the bot's frame code and is tangled with bot state. Any other part that wants to search the same way would have to copy it. I want that machinery usable on its own, with the bot only saying how to set up a way, what to log when a way is judged and what to report when every way fails, and with the search behaving exactly as before. Separately, boss practice should also accept a starting charge through `--practice-ammo N`, so fights with a given charge can be rehearsed.

Right now `Search` does everything itself. It flushes stdout and loops over `tries + 1` attempts, the last one forced onto the best way so far. For each attempt it opens a pipe, forks, and in the child resets the stretch fields of `s_bot` and returns to play. The parent reads `SMessage` records with a poll timeout of 900000 ms and turns them into a score. `Send` writes those records and closes the pipe after a forced 'A'. The protocol and the bot specifics are interleaved, so nothing else can reuse the protocol.

I'll move the protocol into its own unit. `Search_Send` takes the pipe and forced flag and keeps the current semantics. `Search_Stretch` takes a plan with the number of ways, the backtrack depth and three callbacks. `stuck(backingUp)` runs when the forced attempt comes up. With backingUp true it only logs "every way failed: backing up". Otherwise it does the verbose screenshot and the nearby-object dump. `play(way, forced)` runs in the child and fills in the stretch fields, the variant and the seeded random. `judged(way, kept, score)` logs the outcome. The bot's `Send` becomes a one-line forward. I'm choosing callbacks over handing the library the whole `s_bot`, because the protocol then knows nothing about players, shops or oxygen.

The part I must not lose is the child's rewiring. Today the child closes the read end and the old upward pipe, then sets `s_bot.pipe` to the new write end and `s_bot.forced` to whether this attempt is forced. Those two now go to the library as the link `{s_bot.pipe, s_bot.forced}`. The library has to be able to update the bot's own copies in the child, or later `Send` calls would write to the wrong pipe. The library's link type probably needs to hold references, and that needs checking. The same care goes for exits. `stuck(true)` now returns instead of calling `_exit(0)`, so the library must exit after a successful 'B' send. It must also exit on 'D' after passing it up, on an 'A' at depth >= backtrack or on a forced attempt, and after the last attempt.

The scoring has to carry over exactly. A kept stretch scores 2000 + depth and passes up as 'A' with depth + 1. A 'B' gives max(score, 2000 + m.score / 1000). An 'R' takes m.score. A timeout kills the child and yields kept ? score : -1e17. The best way is the one with the highest score, and the first way wins ties since the comparison is strict. The `fflush(stdout)` before forking stays too, or buffered output gets duplicated in the children.

The practice change is small. `SBotOptions` gains `practiceAmmo`, defaulting to 0, and main parses `--practice-ammo`. I pass it to `Boss_StartPractice` between the gun and the short switch. The boss side needs its signature and body updated to set the charge. Whether 0 there means "leave the game's default" should be checked, so that runs without the flag don't change.

For tests, I'd pin down the protocol with a tiny plan whose children send scripted messages. Each way reports 'R' with a known score, and the forced attempt must replay the best way. An 'A' at the backtrack depth must end the waiting copy, and a forced 'A' must close the pipe upward. A 'D' must travel all the way up. The 'B' score formula and the timeout fallback should be checked as well. An end-to-end bot run with fixed options should produce the same log of ways and the same script as before.